When two programs are started in the same folder, they share one session file in its data folder. The second program then treats the first one's live session as a leftover from a crash, sets it aside, and both programs overwrite each other. Each running program should keep its own session, and a program still running should never be mistaken for one that ended badly.

Today the constructor fixes `file_` to data/session.autosave and `waiting_` to that path plus ".waiting". If a regular file is already there, it renames it aside on the assumption that a run did not end cleanly. Nothing tells a leftover from a file a running program is still writing. That is the cause: a second program in the same start folder takes the first one's session and then fights it for the file. I will let each program claim a slot, slot 1 being session.autosave and later slots session-N.autosave, up to kMostPrograms (8). A slot is claimed by holding a non-blocking exclusive flock on a ".lock" file beside the session file, and the fd is kept in `lock_` until the destructor closes it. Because the kernel drops the lock when the process dies, a crashed run's file becomes claimable again. A pid file would not give that, since it can go stale.

Because of this, `waiting_` must be computed after the slot is chosen, not in the initializer list. If a lock file cannot be opened, keeping is disabled with a message, and the same happens when all eight slots are held. The header comments need rewording. Tests should pin down three things: two Autosave objects in one folder get distinct files, a second one does not set aside the first one's live session, and a file left in an unlocked slot is still set aside.